The fuzz target and the command-line tests check too little of what a repair produces. They look at size bounds and at whether a second repair changes anything, but not at whether the result really is a complete AVI. That means the RIFF size matching the length, the movi list ending at idx1, idx1 ending the file, and every index entry naming the chunk at its offset. The test helpers need a way to read a file's index and to say what, if anything, makes a file incomplete. Fuzzing and tests can then state that plainly.

The test utility file has chunk helpers (moviOffset, u32, fourcc, chunkOffsets, powerCut) but nothing that reads idx1 or judges a whole file. The fuzz target currently bounds growth with a rough formula that scales with the input size. It never checks that the repaired file's sizes and index agree with its bytes, and a wrong index offset would go unnoticed.

I will add readIndex. It finds idx1 right after the movi list, using the movi size, and returns its 16-byte entries. It returns nothing when no idx1 is there, and it stops at the end of the buffer, so a short or lying idx1 size cannot read past it. Then completeFileFault returns a reason string, or "" when nothing is wrong. Returning text rather than a bool means a gtest EXPECT_EQ against "" prints the reason on failure. Its checks run in order: the RIFF/AVI header, the RIFF size equal to length minus 8, the LIST movi at moviOffset, idx1 right after movi, an idx1 size that is a multiple of 16 and ends exactly at the file end, and each entry inside the movi list with its fourcc and size matching the chunk header at movi + 8 + offset. The bounds check comes before the header compare, so entries that point past movi are reported and not read.

With both helpers in place, the fuzz target can bound growth by the actual index count plus the one cut-short last chunk. It can also require that refusals leave the file unchanged. The q7avi test uses completeFileFault after repairing a damaged file. The declarations go in the header, with a comment stating each condition.